Searching goods by a code prefix that many goods share, such as the first letter, is slow at checkout. The first screen of results should appear quickly for common prefixes, with rare codes staying fast and the rows and their order unchanged.

Today `goodsQuery(code)` builds the same SQL whatever the data, filtering with `jm LIKE :jm` and ordering so the newest goods come first. The planner probably takes the `jm` index for that filter. For a rare prefix this is ideal. For a common prefix it must gather every match and sort them all before the first row appears. When matches are plentiful, walking the goods newest-first and testing `jm` fills the first screen long before the table is read through.

I'll add an overload that takes the database. It first counts matches through the index with a `LIMIT` subquery, so the count stops at 2000. At or above that, it rewrites the filter to `(jm || '') LIKE :jm`, which keeps the index out of the plan without changing which rows match. An empty code keeps the plain query.

I prefer this over forcing one plan always. Rare prefixes would then scan the whole table, and index hints are less portable than the expression trick.

The new overload runs SQL and can throw `DbError`, so `searchGoods` has to build the query inside its try. The existing literal-search test and the benchmark should use the new overload too. A new test should add 2100 goods under one prefix and check three things: the common prefix gets different SQL, a rare prefix keeps the original SQL, and both still return the newest rows first.